When proving with a witness that is missing its inputs, witness generation fails because some generators never run, and the prover reports that error. The failed attempt must not leave a generator schedule cached in the prover-only data, so a later prove does not reuse a bogus or partial schedule.

prove_maybe_warmup probably records the order in which generators ran into prover_only.generator_schedule, so later proofs can replay that order instead of rediscovering it. If generation stops early because some generators never got their inputs, that recorded order is incomplete. It seems to be stored anyway, before or regardless of the failure check. Any later call would then replay a partial schedule. I want the schedule written only after witness generation fully succeeds. I prefer that over clearing the schedule on the error path, because a success-only write also covers any other early return. The error message, which contains "generators weren't run", stays as it is.

The test builds a small Arithmetic toy circuit and proves with an empty PartialWitness. It checks that the result is an error whose message contains "generators weren't run", and that generator_schedule is still empty afterward. I should also check that the normal path still stores the schedule.